The soak test recognises a one-colour page by its colour on screen, matched within a small per-channel tolerance. If two such pages have colours that close, one can pass for the other and a wrong page goes unnoticed. The soak should refuse to run on such a set of reference pages, naming the two pages.

Today loadReferences builds a Reference per page and records `solid` for one-colour pages. identifyColour and checkColour then compare screen pixels against that colour with closeColours and a literal 6. Nothing checks the references against each other, so two solid pages within 6 of each other in every channel make a colour check pass on the wrong page. I'll add a pure helper next to closeColours in the header. It takes the optional colours in page order, skips the empty ones (pages of more than one colour), and returns the first 0-based pair that is too close. Keeping it pure makes it testable without loading files. loadReferences reports the pair 1-based and fails. The tolerance becomes one named constant, so the guard and the checks cannot drift apart.

The test should pin down several cases. A distinct set with a nullopt in it gives nothing. Appending a colour within 6 of the third entry in each channel, plus a trailing nullopt, yields exactly indices 2 and 4. The ordering must be first below second.